Include paths across the host, its tests and the benches are inconsistent. Host headers are included by bare name, platform headers as "tavrin/..." or "zq/...", and test helpers as "host/..." or "link/...". The same spelling can mean production or test code. Every include should name its full place in the tree, so a reader can tell which part of the project a header comes from.

Today this test reaches its headers through several include roots at once. HostRuntime.h and HttpApi.h come in by bare name, the capture file comes in as "zq/ZqCaptureFile.h", and the test-only helpers come in as "host/HttpTestClient.h" and "link/Waiting.h". That last form looks like production code. The other host sources and tests use the same mixed style, so the short spellings resolve only because many directories sit on the search path. The fix is to spell every include from the project root: "host/..." for host sources, "platform/tavrin/..." and "platform/zq/..." for the platform layers, "link/ZqCaptureFile.h" for the capture file, and "tests/..." for test helpers. I keep the sorted order within each include block.

Adding include directories instead would keep the ambiguity, so I rename at the call sites. Every file that includes these headers has to change together: host sources, tests, benches, and helpers such as the HostProcess header. The build's include directories probably need to shrink to the root afterwards; that still needs a look. Nothing changes in behaviour. The check is that everything still compiles, and that the existing tests pass unchanged.